The device exchanges now run off the window thread, so that its event loop keeps turning while the processor is being talked to. The custom-dist window tests click Recv and check the result right away, before the exchange has finished. They need to wait until the exchange has ended and its result has come back.

In the two CustomDistWindow tests, Connect is followed by a mouse click on RecvBtn. The test then asserts at once that the document is modified, reads the caption, matches the clipper preset, or checks the undo text "Undo Recv". That worked while Recv finished inside the click. Now the exchange probably finishes later and posts its result back to the window thread, so the assertions would read the old state.

The fixture Dist has to offer a WaitExchange, like the other rigs do. It first processes pending events. Then, while ExchangeRunning is true, it blocks on the host's Ended signal. Ended wakes it directly, so it does not poll or sleep a fixed time. That avoids the kind of fixed qWait the other rigs are dropping. I call it right after the click, and before Idle in the undo test, so that Recv is already a finished history step when Undo runs. The tests should still pin down the modified flag, the caption "NoNameDst1*", clipper preset 5, and "Undo Recv".